The reader's second toolbar has no way to pick the text encoding of the open book, and nothing shows which encoding is in use. Garbled books can't be fixed quickly. We want an encoding button with its own picture on that toolbar, opening the view's encoding menu, and the current code page shown in the status bar.

LoadIconResource today knows only two icons. IDR_MAINFRAME maps to "veska" and IDI_TRAY maps to "veska-tray". Each is built from PNGs at 16, 22, 24, 32, 48, 64, 128 and 256 pixels under :/icon/<name>/<size>.png. Any other id gets a null icon. The new toolbar button needs its own picture, so I'll give it an id, IDI_ENCODING, and map that id to an "encoding" name. A button picture only ships at 16 and 32. If I kept the single size list, QIcon would be handed six files that don't exist. So the size list now depends on the id. I keep the two lists as static vectors, because a conditional between two braced initializer lists won't give the range-for a range type.

Around the loader, the header comment gains the new id. The main frame adds a QToolButton set to instant popup, with its menu from the view's EncodingMenu, and the status bar gets a code-page pane. Whether the view already offers EncodingMenu and CodePageDisplayName still needs a look. A test should check three things. The encoding icon lists exactly the 16 and 32 sizes. The program icon still lists all eight. An unknown id still returns a null icon.